Several tests in this file each check three or four unrelated behaviours in one long body. There is one for liquid pieces, model light directions, the camera fade and cell batching without buffers. Another covers the explosion table ceiling, step order and type removal. A third covers arm bounce, arm launch and shockwave lifetime. When one check fails, the test name doesn't say which behaviour broke, and a failing ASSERT hides every check after it. I want each behaviour in its own test, with a name that states what it checks, and no assertions lost.

Right now the file has a few very large tests. `LiquidTest` checks five things in one body: liquid surfaces cut to fit the buffers, the shore's still vertices, `TsModelLightDirection` for omni and directional lights, the camera fade from `TsBlobRenderer::FadeAlpha`, and what a `TsBlobRenderer` does without a device, including colour and weight doubling. `ExplosionPoolTest` runs the table ceiling and arm clamp, then the step order and table shrink on a live explosion. `ExplosionArmTest` goes from bounce to launch velocity to `TsShockwave`. The test names list every clause joined with "And", and some of the comments describing each part sit on top of the whole test.

The problem is diagnosis. A failure only reports the combined test name. An ASSERT, such as the `ASSERT_TRUE` on `TsInitialExplosions::Spawn`, stops the rest of the body, so a fault early on hides whatever would fail later. The tests also share mutable locals across sections, like `type` and `v` in the arm test. That makes it unclear whether a later check depends on earlier setup or merely reuses the variable.

I'll split each body at its natural seams and give each part a name stating its behaviour. Within the first test I'll also move it to a suite that fits: `ModelLightingTest` for light directions, `CameraFadeTest` for the fade, and `CellBatchTest` for both the no-buffers case and colour doubling. `LiquidTest` keeps only the pieces and the still shore. The shockwave part becomes `ShockwaveTest`. Each comment moves onto the test it describes. For example, the comment about only things between camera and focus fading goes on the fade test, and the one about half-bright colours goes on the doubling test. I won't rewrite the checks themselves. Keeping the assertions identical means the split changes nothing about coverage. A fixture-based restructure or parameterised tests could come later, but mixing that in would make this harder to review.

The care is in state that used to carry over. The arm launch test previously reused the `type` that the bounce section had set with `m_restitution` and friction. It now declares a fresh `TsExplosionParams` and its own `OmVector3 v`. Restitution shouldn't affect launch velocity, but I should look at `TsArmLaunchVelocity` to confirm it reads only speed and spread. For the explosion pool, the second test already calls `TsExplosionTable::SetCount(3)` itself. It relies on the `ExplosionPoolTest` fixture for clean pool state, so I should check that the fixture's SetUp/TearDown reset the table and `TsInitialExplosions` between tests. Until now, the second half ran after the first half had confirmed `ActiveCount()` was zero. Likewise, the doubling test and the no-buffers test each construct their own renderer, or need to. I'll check that the doubling section doesn't silently depend on the `batch` built earlier.

The same reshaping is happening across the suite: the world grid, save games and log tests get the same split. In the save-game test, for instance, the failed-save case gets its own `ScratchDir`. So the style here should match: one behaviour per test, a name that reads as a sentence, and the explanatory comment above the test it explains.

Afterwards the test count rises but the set of assertions should be unchanged. What matters is that every split test still passes on its own and in any order. Running the file with shuffling, or filtered to a single test, would show any hidden dependency on state left by a former neighbour. Each new name should point straight at the behaviour that broke when it fails.